The emulated vehicle has no answer to service 06 (on-board monitoring test results). A tester asking "06" with a monitor ID gets "?", so tools that read O2 sensor, catalyst, EGR or misfire monitors cannot be exercised against it. Testers also send requests the vehicle has no built-in answer for, such as manufacturer data identifiers, sessions and enhanced codes. Today each of those comes back as "?". Wanted: a service 06 request with its MID written out is answered per ECU, while a bare "06" stays unknown. Other requests are answered from a per-ECU request/answer table, and an ECU's answer may span several separate CAN messages.

Today emu_BuildObdAnswer goes over the ECUs in answer order. Each ECU is skipped when emu_EcuAnswers says no. Otherwise emu_InitFrameData fills an EmuEcuAnswer and that answer goes out. On CAN it goes through emu_PutCanLines, which treats answer.data and answer.length as one message. The message becomes a single frame when it is short, or a first frame followed by consecutive frames. Before any of this, emu_QimSendObdResponse rejects everything emu_RequestIsKnown does not list, and service 06 is not in that list. The vehicle now carries test results per ECU and an answer table for the whole vehicle, so the request path has to reach both.

For service 06 I add it to emu_RequestIsKnown and let emu_EcuAnswers defer to emu_VehicleSupportsTest for the pid and ECU. Whether the vehicle knows a service 06 request also depends on its raw bytes. "06" alone carries no MID, and n below 2 must not count as known. I wrap that check in a small helper, emu_VehicleKnows. When no request bytes are passed it behaves as before. The bytes are an optional trailing pair with nullptr and 0 defaults in the header, so existing callers compile unchanged.

For the table I could have put a table lookup inside emu_InitFrameData. Instead I keep it in the loop as a fallback: the answer is cleared, the vehicle's own answer is tried, and only when that leaves the length at zero and request bytes were given do I ask emu_TableAnswer. This keeps the vehicle authoritative for anything it answers itself, and keeps the table per ECU. It also fixes a subtle case. The Clear() call matters because the answer object is reused across ECUs, and a stale length would block the fallback. Code clearing for service 04 still happens only when the vehicle itself gave a positive 44 answer. emu_QimSendObdResponse must then accept a request if either the vehicle or emu_TableKnows accepts it. The "?" reply is left for requests neither one knows.

A table answer, like a service 06 answer for a MID with many tests, can be several messages. EmuEcuAnswer already offers noOfLines, LineStart and LineLength. I split the CAN writer: emu_PutCanMessage does the framing for one message, and emu_PutCanLines loops over the lines. While there, the consecutive-frame loop index was a uint8_t advanced by a cast. With a length near 255, at plus 7 can wrap past 255, and the loop goes on sending frames of message bytes already sent. I make it unsigned so the bound holds.

The non-CAN branch still needs a look to confirm it handles multi-line answers sensibly. I should also check that callers parsing the request line actually pass the bytes. The header comments change to say tables answer what the vehicle does not, and to list service 06.

Tests should pin down several things. "06" alone gives "?", and "06 01" on CAN gives the engine ECU's results. A table entry answers a request the vehicle lacks, and an unknown request with no table entry still gives "?". A vehicle answer wins over a table entry for the same request. A multi-line answer produces separate CAN messages, each with correct single-frame or first-frame/consecutive-frame framing. A near-maximum message length ends with the right consecutive-frame count.